The grid's text search has no way to say how far it should reach in a tree dataset, such as all nodes or only part of the tree. Callers, OnLocateText handlers and features classes for tree datasets need to receive that range so they can honour it.

Right now TDatasetFeaturesX::LocateText takes options, direction, matching and a timeout, and the grid centre passes it exactly those. TCustomDBGridX::LocateText and the OnLocateText callback carry no tree range either. A features class for a tree dataset therefore cannot tell whether to search every node or a narrower part of the tree. I want a TLocateTextTreeFindRangeX value to travel from the grid through TDBGridXCenter::LocateText, OnLocateText and DefaultLocateText into the features call. I could keep the tree range as grid state the features class reads back, but an explicit argument keeps each call self-contained, and it fits how direction and matching are already passed. In the features interface it goes in as an int, the same way direction and matching already do.

The fallback path, LocateGridText, walks the grid's rows and has no tree, so the range is dropped there. I'll say in the features comment that only a tree features class uses it. IncrementalSearch has to pass something, and ltrAllNodes keeps its search as wide as it can be. Every override of TDatasetFeaturesX::LocateText and TCustomDBGridX::LocateText, and every OnLocateText handler, still needs a look, because a stale signature would stop overriding silently. A test should check that the range given to the grid reaches the features class unchanged, that an OnLocateText handler receives it, and that incremental search passes ltrAllNodes.